The cancel-and-forged-frames test for the automatic collate dialog is too lenient. It only asks whether some processing notification with code 12 reached the notify window and whether no save notification did. A regression that posts 12 twice, or posts other codes next to it, still passes. The test should require that the notify window gets exactly the sequence of processing codes expected, just one 12, and no save request. Only then does it actually guard the cancel path.

Right now Pump records every kProcMsg or kSaveMsg aimed at the notify window as a Posted triple and dispatches everything else. Got then scans that list for any match, and for kSaveMsg it ignores the code entirely. So EXPECT_TRUE(Got(kProcMsg, 12)) is an existence check. It says nothing about how many processing notifications arrived, what order they came in, or whether unexpected codes came with them. That is the weakness I want to close.

I could keep the Posted list and add a counting helper. But that would still leave the assertion message unhelpful, and the test only ever cares about two things. Those are the ordered processing codes, and whether a save was requested at all. So I split collection into a vector of WPARAM codes for kProcMsg and a boolean for kSaveMsg. That lets the test compare against a vector holding just 12 with EXPECT_EQ. On failure, gtest prints the whole actual sequence, which beats a bare false. The save check becomes EXPECT_FALSE(saved). The lParam and the struct are no longer needed, so they go, along with Got.

One edge case: in the new Pump, a message to the notify window that is neither kProcMsg nor kSaveMsg is silently dropped instead of dispatched. The notify window probably only exists as a sink, so I think that is harmless, but I should confirm nothing in SetUp relies on its own messages being handled. The stricter assertion should still hold on the current dialog code. If it fails, that points at a real duplicate or stray notification on the cancel path that needs a look.